The MySQL writer resolves a frame column name to a table column by case: it takes the exact name first, then the single name that differs only in ASCII case, and none when several do. This rule is hand-written separately from the schema's column lookup. Schema lookup cannot ask for that unique rule. Make both use one shared name-matching rule, and let callers ask for the unique variant.

Today find_column loops over schema.paired_count() names twice. The first pass looks for an exact match. Under ExactThenAnyCase the second pass returns the first case-insensitive hit. table_column_named in the MySQL writer repeats the exact pass and then does a stricter case-insensitive pass that gives up when a second candidate appears. These are two copies of nearly the same logic. The MySQL variant can't be reached through NameMatch. I'm adding ExactThenUniqueAnyCase to the enum and a template find_name in the column view header. It takes a count and a name_at accessor, so both a Schema and a vector of CatalogueColumn can use it without copying names. find_column and table_column_named then become thin wrappers. The table_column_named header comment should point to the new rule.

Edge cases: Exact stops after the first pass. ExactThenAnyCase still returns the first case-insensitive hit. The unique mode returns nullopt when two names match, even though each alone would qualify. An exact match always wins before the case-insensitive pass runs.

Tests should cover these cases:
- With a first name that differs from "Name" in ASCII case alone and a second name "name", looking up "name" in unique mode gives 1.
- With the same names, looking up "Name" in unique mode gives none, because the exact pass finds nothing and two candidates match.
- With names "NAME" and "id", looking up "Name" gives 0.